Closing the lyric edit screen while a lyric field has focus can crash. Tearing the view down drops focus, which reports a keyboard hide. The screen then adjusts the scroll view's bottom inset after the scroll view is already gone or half destroyed. Teardown should stop touching widgets that no longer exist.

Today QVLyricEditVC keeps raw pointers to the edit views, the progress view and scrollView_. All of them belong to the stack's view, which can be destroyed before this screen is. When the focused field loses focus during that teardown, a keyboard hide arrives and setBottomInset calls into scrollView_, which may be dangling. The destructor has the same fault: it clears delegates on views that may already be freed. Checking scrollView_ for null does not help, because nothing ever resets it.

I'll add a QPointer<QObject> guard set to the scroll view in viewDidLoad. In setBottomInset I'll qobject_cast the guard's target to ScrollView. A QPointer is only cleared once QObject's destructor runs. Once the ScrollView's own destructor has finished but before QObject's has run, the pointer is still set, but the cast already fails, so together they catch both a finished and a partial teardown.

The destructor returns early when the guard is null. That treats a destroyed scroll view as meaning the whole owned tree is gone. It relies on the widgets going together, which probably holds because they share a parent, though I should check that. One side effect is that if viewDidLoad never ran, the guard is null too, so the destructor skips clearing any delegates. That case still needs a look.

A test should delete the stack's view while a lyric field has focus, then delete the screen, and check that nothing crashes and no delegate call reaches freed memory.